The randomized grid test paints the grid on every step, but it shows more columns than it needs. Place should be hidden too, since it can still be grouped and filtered while hidden. With fewer columns shown, the grid may refuse to group by the last shown column. The step log then wrongly claims a grouping level was set, so failure reports mislead. The skip message should also list one more known failure: a group column sorted among several keys does not keep its group rows in order. The selection check must also describe hidden rows and freed rows accurately.

Right now the fixture hides only the key column, through columns.front()->SetVisible(false). Its comment says that showing it would only cost painting, because that column reads the record window's rows. Every random step paints the grid, so each visible column adds work to every step of every sequence. Place does not need to be visible for the test to use it: grouping and filtering still act on it when it is hidden. I want to hide columns 0 and 2 by index and rewrite the comment to give both reasons. That leaves Name and Amount on screen.

Showing fewer columns has a knock-on effect in the grouping operation. The code calls c->SetGroupIndex(level) and then always returns "grouping by X on level N". It assumes the call worked. With only two columns shown, grouping by one of them can mean grouping by the last column shown, and the grid refuses that. GroupIndex() then stays negative. The log line would then say something false, and whoever reads a failing sequence would hunt for a group that never existed. So after setting the group index I read GroupIndex() back. If it is below zero, the step reports that the grouping was refused because it was the last column shown. I prefer checking the result over predicting the refusal in advance, because the grid's rule decides and the test only needs to record what happened. I should still check whether other operations, such as Ungroup or the visibility toggles, meet the same refusal and need the same treatment.

The test body is still skipped by GTEST_SKIP() until several known grid faults are fixed. I am adding one more item to that list: a group column that is sorted among several keys does not keep its group rows in order. That keeps the message an honest list of what blocks TOVAK_GRID_RANDOM_SEQUENCES=300 from passing. The long string concatenations are also rewrapped. This is only formatting.

The checker in the other file changes alongside this. With rows hidden by the filter, a selection entry can point to a row that is out of the tree but still hidden, or to one that has been freed. It now reads the key only when the row is in the tree or among the hidden rows, and its message names which case applies. In a manual run with TOVAK_GRID_RANDOM_SEQUENCES set, I should confirm two things. Sequences that group the last shown column should log the refusal rather than a level. Selection failures should say "the filter hides" or "freed" without the checker reading a freed row.